A CRC pass over a list reads every file but keeps no strong digest of the content, and it reports no progress for the pass as a whole. When a list keeps digests, the same single read of each file should also give that digest, so that content comparisons and moved-file matching can rest on more than a 16-bit CRC. A read that spans both lists of a comparison should also show one bar of overall progress.

CrcEngine today holds its table, the chunk size, readCount for the last read, and a Progress callback. Nothing in it carries a digest or a running count across files. Reading each file a second time just to digest it would double the I/O. So I give the engine an optional Digester pointer. When it is set, DescriptorCRC starts it and feeds it the same bytes it reads, and the caller takes the result with Finish once the read is known to be consistent. ReadOpen does that only when size and status match. A file that changed and is read again has to start the digester over, which is why the start happens inside DescriptorCRC. The pointer is not owned. A scoped holder in each reading thread sets it and clears it, and leaves it null when the list keeps no digests.

I also add passRead and passTotal as 64-bit counters. Replay adds to passRead, and a read-progress callback sums the counters over up to two lists. A forward declaration keeps the header light. Tests should pin down that the digest matches a separate digest of the file, including after a changed-then-reread file, and that no digest is stored when a read fails.